Lexing long equation lines is slow. Scanning a line for keywords tries a full keyword match at every character, even though most characters start no keyword. Scanning a long paragraph should skip those characters cheaply and stay close to linear time, with the same tokens produced.

At the moment, `scan` calls `Match` at every position of the text. Each call looks up the candidate entries for that character, and `Match` returns only the keyword length minus one. Most characters in a line, such as letters in text and digits, begin no keyword, so the work on those positions is wasted. `buildIndex` already fills `latinBuckets` with 256 slots from `byFirstChar`, so I can also keep a 256-bit set marking which Latin-1 characters have a bucket. The scan loop can then reject a character with a single bit test, and only characters above Latin-1 fall back to `candidates`.

I rebuild the set inside `buildIndex`. It has to be reset there as well, or a rebuilt index would keep bits from an earlier table. A table with no keywords ends up with an empty set. `scan` must call `buildIndex` itself when `indexValid` is false, because the bit test now runs before any lookup would have triggered the build. To let the cutter carry the entry itself instead of copying strings, the scan needs the entry index, so I split `matchIndex` out and keep `Match` as a wrapper around it.

A test should confirm that scanning a table with keywords gives the same output as before. It should cover keywords whose first character is Latin-1 and keywords whose first character is above Latin-1, and it should also check a table that is rebuilt after its keywords change.